The test files each carry their own copy of the same helpers: a `Grid` alias, a `cooll` builder for triplet lists, and a `dense_of` that expands a `Cooll` into a dense grid. The copies can drift apart. I want one shared definition that every test uses, with unchanged behaviour.

This test file defines `Grid` as a vector of double vectors in its anonymous namespace. It also defines `cooll(nrow, ncol, entries)`, which fills a `Cooll<double>`, and `dense_of(const Cooll<double>&)`, which sums duplicate triplets into a dense grid. Another test file has the same three definitions, which is the duplication to remove. I will move them into a shared test header, `triplet_grid.h`, and include it first in both files. The file-specific overloads stay where they are, such as `dense_of` for `Scsr` here and for `Scsc` in the other file. They still need `Grid`, so the header has to provide that alias.

A header with free functions means `cooll` and `dense_of` must be inline, or live in an anonymous namespace in the header. Otherwise linking several test translation units breaks. Overload resolution across the namespace boundary also needs checking. The header's `dense_of(Cooll)` sits outside this file's anonymous namespace, while the local overloads sit inside it. Calls made from inside that namespace may hide the outer one, so I may need a using-declaration or must keep both in the same namespace. No new test is needed. The existing tests passing unchanged is the check.